The registry tests check that every class can be made by name and that its fields round-trip. Nothing checks that a class that declares a constructor can actually be built from an empty argument list. Such a class could throw or return nothing when constructed by name, and that would go unnoticed. A test should catch this for every registered class.

The existing test in this file goes over `runtime::registry().classes()` and checks making by name and field round-trips. It never calls a registered constructor with no arguments. New classes such as `test.HatClip` register `.constructor(&HatClip::create)` with a zero-argument factory, and code that builds objects by name, probably the symbol-library hand-over, depends on `construct({})` working. A constructor that raises or returns null would only show up far downstream, so I want a direct, per-class check.

I am adding a separate test that loops over every class, skips any where `hasConstructor()` is false, and looks the class up again by its name through `findClass`, so the name lookup is covered too. A thrown `runtime::Error` becomes a non-fatal failure that reports the error text, and the loop moves on to the next class, so one bad class does not hide the rest. `SCOPED_TRACE` names the class in any failure. The test then asserts that the result is non-null and that its `classInfo()` is the class itself or a subclass of it. A factory may return a more derived type, so exact class equality would be too strict.